When one of the outputs (--csv, --plot or --report) goes to standard output ("-"), console progress text and the owed line end still go to standard output and get mixed into that data. Console text should go to standard error in that case, so the piped data stays clean.

Today runProcess builds its RecordWriter with no argument, so the writer's console is probably fixed at standard output. It also passes only the line-open mark to watchConsoleLineOpen. If an arithmetic fault happens while a console line is open, the fault handler writes the "\r\n" to STDOUT_FILENO. Once an output can be "-", both paths would put console text into the data stream. I'll give runProcess a consoleFd parameter with a default of STDOUT_FILENO in the header, so callers that don't pass it behave as before. It goes to the RecordWriter constructor, and watchConsoleLineOpen takes the same descriptor. Then the normal path and the fault handler cannot disagree about where the console is.

The handler stores the descriptor in a volatile sig_atomic_t, beside its pointer to the mark. The RecordWriter constructor that takes a descriptor still needs checking. The caller that chooses standard error when an output is "-" needs checking too. A test should run with an output set to "-" and a forced fault on an open line. It should check that the line end lands on standard error and that standard output holds only the data.